The hourly file has to be walked from the start record to hour 24 of the end date in a second place: a cross-validation mode that reads only the hourly stations. Today the "date not found" and "end date missing" failures are private to the code that positions and advances the normal run. That mode must fail with the same codes and German messages, not with copies that drift apart.

At present fail_start_missing sits in an anonymous helper inside the file that reads hourly records into the window. fail_end_missing (code 108) is local to the run driver. Both are [[noreturn]] and build their text with message_format. The new hourly-period reader needs both: the start variant when the file ends before the start stamp, and 108 when the file ends early or a stamp passes the end hour. Because both helpers have internal linkage, reusing them means copying them, and two copies of a message can later differ.

I will move both into this shared records file and put the [[noreturn]] declarations in its header. That header needs the RunParameters include. The old local copies go, and the driver includes the records header instead. The message text and format widths stay exactly as they are, including %2d for the start year against %4d for the end year. A test should check that a missing start date and a missing end date give the same codes and text as before.